Now that coded name pieces are always decoded, a small file can describe anchor names that take far more room than the file itself, and gathering the link index follows all of it. The total bytes of anchor names kept in the index should be held to the file's length. The names that still fit should be kept in record order, later small names included, and the first overflow reported as a damaged-file error. The outcome must be the same for every thread count, and a caller should be able to tell when the overflow forced a second reading.

Right now gather_link_index reads the name chunks on several threads and merges the results in record order. The existing tests already pin that the first problem is kept in item order and that chunks finishing out of order do not reorder names. Nothing limits how many anchor name bytes end up in the index. With coded pieces, a chunk of a few hundred bytes can name dozens of 200-byte anchors, so the index can outgrow the file by a wide margin.

I want a budget equal to the file's length, spent name by name in record order. A name that does not fit is dropped and the error is recorded. Later names that do fit are still taken. A shared counter charged by whichever worker finishes first would be the obvious choice, but it would make the result depend on scheduling and on the thread count. Instead I let the parallel pass run as it does now. If its total passes the file's length, I read the chunks again in record order and apply the budget there, and I record in the run result that this happened. Probably the rereading can reuse the same per-chunk reader and only add the accounting.

The test builds this case with a coded-column helper. Chunk A holds 20 names of 200 bytes at offsets from 1000, which fit. Chunk B holds 40 more from 2000, and only part of them fit. Chunk C holds five one-byte names from 3000, which fill what is left. A filler record sets the file's length between 4200 and 4000 + 8000 bytes. The expected counts follow from that: the names of B that fit are (file − 4000) / 200, and the names of C that fit are the smaller of 5 and the remainder.

For threads 1, 2 and 16, the test should check several things. The reread is reported. The error reads "damaged file: 04 0f names larger than the file". The anchor count matches the counts above, and the stored anchor bytes stay within the file's length. Every anchor keeps its own offset and its own name in order, so B is cut at the right name and C is not skipped.